The test kit's per-channel input for the async index writer is named as a "spec", although it holds the actual timestamps and values that get written. That name misleads readers of the tests. The name should say the struct carries channel contents, used consistently across every test and helper that builds one.

Today every test that writes an async index fills a TestKit::AsyncIndexChannelSpec with a channel index, value size, timestamps, optional values, leaf capacity and layout knobs such as ownStarts and the stream gaps. It then hands it to AsyncIndexWriter::AddChannel. The writer reads real data out of it: WriteLeaf copies the values and timestamps into the value stream. So "spec" undersells it, because it is the payload itself. I am renaming the type to AsyncIndexChannelContents and renaming locals and parameters from spec to contents so the code reads the same way throughout. This is a rename only, with no change in behaviour.

In this test, OpenIndexFile builds one channel of count timestamps spaced 0.5 apart, with value size 4 and leaf capacity 16. I change only the type and the variable name. The writer signatures, its header, the shared test helper (Spec probably becomes ChannelContents, with its callers), the using declarations and the other suites all have to move together. I still need to grep for leftover users. Because nothing changes in behaviour, no new test is needed. The existing tests compiling and passing is the check.